The export dialog forgets everything once the program closes. It remembers the folder only until the end of the run, and it does not remember the file type or its options at all. Each new session starts from the program directory with default JPEG, TIFF, PCX and PNG settings. Users want the last type, options and folder to come back, even after a restart.

Right now the dialog keeps a function-local static QString in RememberedDirectory(). The constructor falls back to ProgramDirectory() when it is empty. sbOKClick stores FDirectory there before exporting, and ExportImage overwrites it with the written file's folder when it succeeds. FormCreate hardcodes the PCX depth index to 2 and the TIFF depth index to 3, and never touches quality, the checkboxes, the PNG level or the filter. Because the static dies with the process, nothing survives a restart. I'll move all of this into the settings file, read and written through a small settings helper, and drop the static.

The header gains a RememberSettings(Folder) that collects type, JPEG quality, grayscale, progressive, smoothing, transparency, the two depths, the PNG level and the folder. sbOKClick passes the written file's folder on success and FDirectory on failure. ExportImage stops remembering anything itself. FormCreate restores every control from the stored values, and the reader's defaults should keep the old starting indices on a first run. A stored folder that no longer exists falls back to the program directory. A test should export, reopen the dialog and check that the type, options and folder are restored, including after a failed export and with a deleted folder.